Selecting order statistics (medians, percentiles, limits) among few to several thousand numbers is slower than it should be. The selection always runs its branch-free quickselect levels down to a handful of numbers and then insertion-sorts the rest, although for inputs that fit in cache the extra passes cost more than they save. Small inputs to the stable order statistics are also read twice: once to count the non-NaN numbers, and again to copy them on the first question. Small selections should get faster, with unchanged results, including NaN being left out.

Today `select_nth` runs the median-of-three quickselect for any `n` above 4. Each level splits the numbers into below, equal and above with `partition_front`, which avoids branches so noisy data does not cause mispredictions. When the level budget of 2 log2(n) + 8 runs out it hands over to `std::nth_element`. Otherwise it ends with an insertion sort of the last few numbers. For large inputs the branch-free levels pay off. For small ones every level is another full pass over data already in cache, and `std::nth_element`'s own partitions on that data cost less. The thresholds file puts the crossing somewhere between 8,192 and 30,000 noisy numbers.

So I keep the quickselect only while `n` is above a new threshold, `kBranchySelectMaximum`. It is 8192 in normal builds and 24 in lowered builds, so tests reach the crossing cheaply. I move the level budget into the loop condition. Because `levels-- != 0` is checked only after the size test passes, the budget is spent exactly as before. Whether the loop stops on size or on budget, one call to `std::nth_element` on the remaining range finishes the job. That also makes the insertion sort and the `kInsertion` constant unnecessary. I considered keeping the insertion tail and only raising its cutoff, but insertion sort is quadratic, and a cutoff in the thousands would be far worse. Handing everything below the threshold to std's introselect also keeps the O(n log n) worst case intact. The function comment needs rewriting to describe both regimes. One edge case: with `n` of zero, `std::nth_element` gets an empty range, which does nothing as long as `k` is zero. Callers probably never pass that, but it is worth a look.

The second cost is in `StableOrderStatistics`. Its constructor calls `count_numbers` over all values. Later, when `size_` is below `kBandMinimum`, the first `select` allocates the copy and calls `copy_numbers`, which walks the values again. Copying already counts the numbers, so for small inputs I copy in the constructor and take `size_` from `copied_`, in one pass. The test in the constructor uses `values_.size()`, not the number count. Fewer values than `kBandMinimum` guarantees fewer numbers, so `select` will take the copy path for them. When there are many values but most are NaN, the constructor still counts and `select` copies lazily, as today. With no values at all I return early with `size_` zero and allocate nothing. I move the allocate-and-copy step into a private `copy_numbers` member so the constructor and `select` share it. Since `select` is const, that member is const and relies on `copy_` and `copied_` already being mutable.

Behaviour visible to users should not change. NaN is still left out, `size()` reports the same count, and the `fixed_` bookkeeping of successive selections is untouched.

For tests, the structured family that checks medians, percentiles and limits should add sizes around `kBranchySelectMaximum` to the sizes it already probes. That pins down correct results just below, at and just above the point where the quickselect hands over to `std::nth_element`. Ties, all-equal inputs and inputs containing NaN should be covered there. So should stable statistics built from empty inputs and from inputs just under `kBandMinimum`.